The "last played" column in the puzzle library list shows the raw date string exactly as stored in the records, which is mm-dd-yyyy. It should read as yyyy/mm/dd like other dates users expect. That order is clearer and easier to scan in the list.

Right now CellText returns e.record.lastPlayed untouched for kColLast, so whatever the records hold goes straight to the list. The records keep dates as mm-dd-yyyy, which reads oddly next to the Japanese labels and puts the year last. I only want to change how the date is displayed, not how it is stored, so the record format and anything else that reads it stay as they are. A small helper can reorder the parts at display time.

The helper has to be strict. It reformats only when the string is exactly 10 characters with '-' at positions 2 and 5. Otherwise it returns the input unchanged, so an empty lastPlayed (never played) stays empty, and an unexpected format is shown as-is rather than garbled. I won't check that the parts are digits; the shape check is enough for display. A test should cover a normal date such as 03-07-2024 becoming 2024/03/07, an empty string staying empty, and a malformed value passing through.